The command-line tool can already write curves for a named face rig: it turns the shape weights and the jaw into ARKit blendshapes such as jawOpen, or VRM ones such as aa. Code that embeds the voice library through its C API has no way to do the same at runtime. It gets only the raw shape weights and the jaw, so each integration has to rebuild the rig mapping by hand. Embedders want to open a built-in rig or a rig file and mix each frame into that rig's named curves, with the same numbers the tool writes.

The C header stops at shapes. Live voice frames and vocetta_curves_sample both yield a set's weights plus a jaw value, and the rig concept exists only on the C++ side (Vocetta::Host::Rig, FindRig, MixRig), which `vocetta analyze --curves --rig` uses. I want C callers to get that same mapping rather than reimplement it. So I'll add an opaque VocettaRig handle that wraps the C++ Rig. It works like VocettaCurves: an open call that returns a status and fills a message buffer, a close that ignores NULL, and read-only queries that are usable from any thread once the rig is open. I won't expose the rig's factor table. The point of the handle is that a caller can't drift from what the tool writes.

For vocetta_rig_open, a null name or null out-pointer is VOCETTA_ERROR_ARGUMENT. Everything else goes through Guarded as VOCETTA_ERROR_FILE, so an unknown built-in name and a malformed file both report FindRig's message. On failure *rig must be left NULL. vocetta_rig_shape_set returns -1 for NULL. vocetta_rig_curve_name returns NULL when the index is out of range, and the names live as long as the rig. vocetta_rig_mix needs care with short input. Shapes beyond weight_count weigh 0, and a NULL weights pointer counts as none given. I copy into a zeroed local array sized from ShapeNames for the rig's set, capped at the array's length. Only the first value_count outputs get written, so a caller's smaller buffer is respected. Clipping to 0 ... 1 stays in MixRig.

The test should open a written cartoon rig file and check its set, its curve count and names, and a NULL name past the last curve. It should check a mix worked by hand, with a negative factor cancelling to 0. It should also check that a value beyond value_count is left untouched, that a truncated weight_count drops a shape, and that a large jaw with no weights clips to 1. Then it should cover "arkit" as visemes with jawOpen first, an unknown name's error message naming the built-ins, a file missing "curves", and a null name.